The embedding-reply reader is meant to accept and reject exactly what the reference serde_json-based client does, with the same error text, but it disagrees in places. Several errors give a column one past where serde_json points: a missing field, a negative or out-of-range index, trailing characters, and an unexpected end of input. A duplicate field is placed one column too early. A bare `-0` inside an embedding should come back as a negative-zero float. Users compare these messages and vectors against the reference client, so both must line up exactly.

Today the reader's single `fail` records the line and column of `pos_`, the character where reading stopped, and adds one unless `pos_` is at the end of the text. That works when the error is found before a token is consumed. It is wrong when the error is only known after the token has been read. For `{"data":[{"index":0}]}` the missing `embedding` is noticed once the closing brace is consumed, so `pos_` is already past it and I report column 21. serde_json reports 20, the brace itself. The same off-by-one hits `index` values that are negative or too large. A non-integral index keeps its expected column 37, and the new placement has to keep it there.

I won't shift columns inside the column arithmetic, because errors raised before anything is consumed, like "expected value" or "invalid type", are already right. Instead I keep `fail` for the current position and route everything through a position-taking `fail_at`. A `fail_after` helper then places the error at the last character read, clamped at zero. The missing-field checks for both the item object and the top-level `data`, and the three index failures, use `fail_after`. The other cases are separate bugs with their own expected columns. Trailing characters should point at the `x` itself, at column 40. The two EOF cases should give the text's length, 37 and 36, which the end-of-text rule in `fail_at` already produces. A duplicate `embedding` belongs at column 49, one later than now. That probably means detecting it only after the colon is consumed. I still need to check where the duplicate check, the trailing check and the EOF paths record their positions.

A related fix is in `unexpected`. It now treats a lone `t`, `f` or `n` as the start of a value and answers "invalid type". serde_json only does that for a complete `true`, `false` or `null`. Otherwise it says "expected value". So I'll match the full literals against the rest of the text. The quote, bracket, brace, minus and digit checks stay as they are.

Negative zero is its own question. serde_json reads `-0` into an f32 as negative zero. The C++ JSON library used as the oracle in the randomized comparison reads a bare `-0` as the integer 0. The float path probably gives +0 here now, to agree with that oracle. I want the serde_json result. That breaks the randomized test whenever `number_text` emits a bare `-0`, so the generator should emit `-0.0` and `-0.0e+0` instead. Both forms are floats to either library, so negative zero is still covered. A comment in the generator explains why the bare form is dropped. The index reader's special case, where `-0` means index 0, stays as it is.

The tests pin this down. The out-of-range test gains a trailing `-0` and checks that its bits equal those of `-0.0f`. Comparing bits matters, since `==` cannot tell the zeros apart. In the malformed-body table I update the expected columns for the missing field, negative index, out-of-range index, duplicate field, trailing characters and both EOF cases. The floating-point-index and string-index rows keep their columns, which confirms that only errors after a consumed token move. The embedder test that sees a missing `index` through the HTTP path needs its column changed too, from 30 to 28.

One loose end is the `#pragma GCC unroll 4` on the inner loop of `cosine_similarity_lanes`. It is a performance hint and does not change results, so no new test is needed for it.